Some source files no longer match the project's formatter settings. Long calls and messages are wrapped at the wrong width, and running the formatter rewrites them, which adds noise to unrelated work and makes any formatting check fail. The files should be brought into line with the formatter exactly as it is configured today. No message text or behaviour should change.

In this file, `parseDescriptor` puts the invalid-name report to `damaged` on one line that runs past the column limit. `checkHeaderLength` does the opposite: inside its `wrong` lambda, the header-length message is split across three lines, with breaks the current settings would no longer pick. The limit now appears to be 100 columns, and the wrapping follows an older, narrower one. The same drift shows up in the memo-overlap and index-sampling messages, in the `putBackTable` signature, and in how the trailing comment on `mapRows_` is aligned. So I am fixing all of it in one pass rather than file by file.

I am letting the formatter decide the layout instead of wrapping by hand. Hand-wrapped code would just be rewritten on the next run. Only whitespace and line breaks change. The Italian strings, the order of the concatenated parts and the calls stay exactly as they are, so what `damaged` and `indexDamaged` report is unchanged. I need no new test. Running the formatter again should leave every file untouched, and the existing tests that check these messages should pass as before.